Several test files each carry their own helper for temporarily setting an environment variable: one for TMPDIR, one for PATH, and a shared override in the test support code. They restore state inconsistently. I want one shared way for tests to set or unset a variable for a scope and get the previous state back exactly.

In the temporary-renders test, ScopedTemporaryDirectory saves TMPDIR and whether it was set, points it at its own QTemporaryDir, and restores or unsets it in the destructor. The file-revealer test has a ScopedPath that always puts PATH back with qputenv, even when PATH was unset before. That restore is wrong in that case. The support code also has EnvironmentOverride, which treats a null QByteArray as "unset". So there are three copies of the same idea, and one of them is subtly off. I'll replace all of them with one ScopedEnvironment in support/ScopedEnvironment.h that takes a name and a std::optional<QByteArray>, where nullopt means unset, and that always restores what was there before.

Here the class keeps only dir_ and a ScopedEnvironment member. The member must be declared after dir_ so that dir_.path() is valid when it is initialised, and so that the variable is restored before the folder is deleted. The library-instance tests use null arrays as case data, so they need a small conversion to optional. Tests should check that a variable that was unset before ends up unset again afterwards.